Loading an M3U playlist copies every line of the file into a string, including comment and blank lines, and only then drops them and copies the survivors again into a location list. Large playlists should load without that waste, with parsing results unchanged.

Right now SplitLines walks the text, splitting on CR, LF or CR LF with no extra line for a trailing break, and emplaces each line as a std::string into a vector. ParseM3u takes that vector and runs erase_if to remove empty lines and those starting with '#'. LoadM3u then builds a LocationList out of the result, which is another copy. With megabyte-long lines, including comment lines, that is a lot of allocation just to throw data away. I want to keep the splitting logic in one place, so I am moving the loop into ForEachLine. It hands each line as a string_view to a callback, and SplitLines becomes a thin wrapper over it. ParseM3u can then filter before copying and push straight into a LocationList that it returns.

I chose a std::function callback over templating the splitter. It keeps the definition in the source file and costs little next to the line copies it saves. The CR LF pairing and the final-line rule carry over unchanged because the loop itself stays the same. Callers have to adapt. LoadM3u drops its conversion. The fuzzer and tests compare through ToVector. Tests should check that comments and blank lines are still skipped and that leading and trailing spaces survive.